The simulated-gateway test harnesses each carry their own copy of the same plumbing: starting and stopping the simulator, collecting events and requests, the control-command wrapper, `Ok()`, `HostPort()`, and the request and event queries with waiting. The H3C and Vone harnesses have drifted slightly; for example, only H3C offers `CountEvents`. Every new gateway family would copy this again. I want one shared implementation of that common surface, so all harnesses behave the same and tests keep calling `Requests`, `Events`, `WaitEvent` and `Ctl` by the same names. The H3C-specific steering and observations should stay where they are.

Today `H3CGateway` owns a `Simulator` through `sim_` and an events sink through `sink_`, and keeps its own `requests_` and `events_` vectors under `mu_`. It implements `Ok`, `HostPort`, `Ctl`, both `Requests` overloads, `Events`, `CountEvents` and `WaitEvent` itself. `VoneGateway` repeats nearly all of it. The only H3C-specific parts are the steering (`HoldLogins`, `FailLogouts`, `RefuseTunnels`), the `Capture` backend used for `SendPacket`/`Packets`/`TunnelUp`, and the `Intercept` hook. So I move the shared surface into a common `SimGateway` base and have `H3CGateway` derive from it.

In the constructor, H3C builds its `Capture`, keeps the raw `capture_` pointer (the simulator still owns it), and passes the options, backend, certificate and an `Intercept` callback to the base's `Start`. `Intercept` then stops pushing into `requests_`. The base probably records each request before calling the hook, and I need to check that NET_EXTEND handshakes still get recorded, because the header comment promises it. The destructor ordering matters: it sets `stopping_` and notifies `cv_` so that held logins wake up, and only then calls the base `Stop()`. Otherwise a login parked in `Intercept` could keep the simulator from shutting down. H3C still uses `mu_` for its steering state, and whether that lock is the base's or H3C's own needs a look. I keep the deleted copy operations on H3C; Vone drops its copy, so the base probably forbids copying.

Tests should show that `Ok()` is false and a failure is reported when the simulator fails to start, and that `Ctl` then answers "error no gateway". They should also check that `Requests("NET_EXTEND", ...)` sees tunnel handshakes, that `CountEvents` and `WaitEvent` work the same on both harnesses, and that destroying a gateway with a held login returns promptly.